The land-use template fuzzer is too slow to be useful. Every input opens the bundled NLCD sample raster, and that costs about half a second each time. The raster reader belongs to GDAL and is not what we want to fuzz. Throughput should go back up, and the template reader (classes, losses, messages) should still be exercised.

Today the harness writes the "Land Use" "Raster" key into the fuzzed INI so it points at nlcd2011_zion.tif under RAVO_SOURCE_DATA_DIR. Lookups then hit real data and reach the class table and the loss interpolation. The catch is that GDAL opens that raster again for every input, and that open dominates the run time. GDAL's code isn't our target anyway. I could try to cache the open dataset across inputs, but that would mean touching clsLandUse internals and carrying state between inputs, which costs reproducibility.

The simpler fix is to point Raster at a file that doesn't exist, "no-raster.tif". Lookups then find no data, and the fuzzer spends its time parsing the template. I'm giving up coverage of the class-table lookup and the interpolation on real pixel values, and the header comment has to say that honestly. A missing raster must be handled quietly rather than aborting; I still need to check that in clsLandUse, and a seed run should confirm it.